Restoring a snapshot with many functions, program lines or variables is slow. The name tables grow one step at a time as entries are interned, even though the snapshot states the count up front. Restoring should size each table once from that count, and should report out of memory cleanly when it cannot.

Today NameIndex only grows its hash index from inside intern, rehashing whenever the load gets too high. When restore or loadVariables fills a table from a list whose length is read first with r.count, that means several rehashes during one fill. I want a reserve(more) on NameIndex that computes the final power-of-two size once. It starts from 16, or from the current size, and doubles until count_ + more is at most half the size. It calls rehash only if the size changes. It refuses a request that would push the count past no_name - 1. InternTable forwards to it, and so do both Variables classes, so callers can reach it. It returns a nodiscard bool, because a failed allocation has to surface as out_of_memory instead of being ignored.

The counts come from snapshot bytes, so reserve trusts a number that r.count has already bounded. Code that later interns fewer names just leaves spare room. Tests should check that interning exactly the reserved number of names never triggers a rehash, and that an oversized reserve fails without touching the table.